When the focused control inside a panel is hidden, disabled or shrunk to zero width, and the panel shows nothing else that can take focus, the panel itself ends up holding the focus. The user then sees no focused control, and Tab behaves oddly from there. A panel should never be a focus stop. When nothing in it can be focused, the focus should go to the window's first stop. It should stay there when the hidden control reappears, rather than jumping back. The test for focus conditions has to expect this instead.

Today, once D and C in Inner are both hidden, the focus chain stops at Main>Inner. The panel counts as focusable when its children are not. Showing D again hands the focus back to it, because the parent still holds it. Disabling D or giving it a width of 0 likewise leaves the focus on Inner. The cause is that an empty panel is treated as a stop like any other control. I want panels to be focus containers only. Inner's CanTakeFocus must then be false when nothing under it qualifies, and the hand-off has to look past the panel to the window's first stop, which here is A.

Handing back on re-show only worked because the panel kept the focus. Once the focus goes to A, showing D should leave it on A. The test has to call SetFocus on Inner/D explicitly before the disable and width-0 steps, so those steps still start from D. I would rather change that behaviour than keep it, because guessing a target when a control reappears seems fragile. Making panels containers has a side effect in the navigation walk. When only one panel has stops, Tab can come back round to the child it started from. That case now needs to wrap inside that child. It must not escalate, and it must not stop dead. Ctrl+Tab must still move nothing.

The test should pin down that Inner cannot take focus once both children are hidden. It should check that the chain becomes Main>A and stays there after D is shown again. Explicit refocus onto D has to still work. Disabling D and zero width should both land on Main>A. The save-focus count should still rise above zero.